When only one T data set of inflow size profiles is given, the inflow coefficients currently apply that profile at full strength from the very start of the run. Instead, a single T data set should grow linearly from nothing at t = 0 up to its full profile at its own time, and then stay whole. If its time is 0, it should be whole from the start. Without this, inflow is switched on abruptly.

Today InspaceCoefficients looks up stime in InspaceTimes with LocateInSeries when a series exists. It then takes a1..a10 from series->of over InspaceConcSeries, or uses InspaceProfile when there is no series. With two or more times, the existing test shows values interpolated between sets and clamped at the ends. With NoInspaceTimes equal to 1, however, there is nothing to interpolate toward, so the single profile applies at any stime, including before its time. The fix is to scale the series result by a share that only depends on the first time and stime. The share is t / t0, clamped to [0, 1], and it is 1 when t0 is not positive. Writing the check as !(t0 > 0) also covers a NaN time. Multi-set series and the fixed profile stay untouched, because the share is 1 for them.

The test should drop the fixed first time and set it per row. It needs to pin halfway (0.05 at t = 50 of t0 = 100), an early point (0.01 at t = 10), saturation after t0, and t0 = 0 giving the whole profile. The two-set rows must keep their old values.